The snapshot-record encoding benchmark gives numbers that can't be trusted. It pauses and resumes the timer around the per-iteration market update, and that overhead swamps a measurement this small. The benchmark should time only the encode of a changed state against the previous state, with nothing else in the loop.

Right now BM_EncodeSnapshotRecord mutates a single packet with Trade inside PauseTiming/ResumeTiming on every iteration. It then calls CompressLevel2SvrDynHQ(2, &now, &old, out) and copies now into old. Pausing and resuming the timer costs much more than a tight encode, so the figure mostly measures timer bookkeeping. The copy of the packet into old is also counted. Dropping the pause would make Trade's RNG work part of the measured time, so that is not a fix either.

Instead I will precompute a ring of 256 consecutive states before the loop. Each one after the first is a copy of the previous state with one Trade applied. Each iteration encodes states[i] against states[i-1], then advances i, wrapping back to 1. Index 0 is never encoded as "new", so wrap-around never pairs the last state with the first. The rng seed stays at 1, so the setup is deterministic, and SetItemsProcessed stays per iteration. One thing is probably worth checking: whether CompressLevel2SvrDynHQ keeps any state in MarketSave that assumes strictly sequential inputs, since the sequence now repeats every 255 iterations.